The connection dialogs and the stored-data download dialog and view have public accessor methods for their inner widgets, such as prompt label, properties label, status label, and the connect, advanced, cancel, dial, OK and stop buttons. Only the tests use them. Those accessors widen each dialog's interface for test convenience alone. Tests should reach these widgets by object name, as some tests already do for statusLabel, idList and numberField. The serial dialog's failure message is long, so its test should also confirm that the status label shows every line of that message and none is cut off.

The serial connection dialog tests call dialog.promptLabel(), propertiesLabel(), connectButton(), advancedButton(), cancelButton() and statusLabel() directly. In one place the same test already uses dialog.findChild<QLabel*>("statusLabel") instead. So there are two styles side by side. The accessor style only works because the production classes export widget pointers that nothing outside the tests needs. The internet, modem and stored-window tests follow the same pattern with addressField(), portField(), dialButton(), okButton(), stopButton(), countLabel() and fileField().

I prefer lookup by object name over keeping the accessors. The object name is already part of how the dialogs are written, and the modal driver relies on it too ("continueButton", "idList"). Once no test calls the accessors, they can probably be dropped from the dialog headers, although I still need to check for any non-test caller first. I don't want raw findChild at every call site. A null result would crash inside QCOMPARE and tell me nothing. So I'll add a small shared helper, test::Child<T>(parent, name), in a support header that every suite includes. It should fail clearly when the widget is missing or has the wrong type. The stored-windows suite has its own using-declarations, so there I'll write the full qvx::test::Child.

The main dependency is that every widget the tests look up must have its object name set. statusLabel clearly does, because findChild already finds it. For promptLabel, propertiesLabel, connectButton, advancedButton, cancelButton, portField, addressField, dialButton, okButton, stopButton, countLabel and fileField, I need to confirm setObjectName is called in each dialog. If one is missing, the helper's failure will show it right away, which is part of the point.

Some lookups repeat within a test, such as the modem dial button or the internet port field. There I'll store the pointer once in a local. This is fine because those widgets live as long as the dialog. Inside qWaitFor lambdas I'll do the lookup on each call. That keeps the lambdas self-contained, and the cost is negligible.

For the serial failure case, I also want to pin down that the "Could not open … (No such file or directory)." message fits. The path comes from the temp dir, so the text can be long enough to wrap. A label squeezed by the layout would hide the last line. The check compares status->height() with status->heightForWidth(status->width()). I use QTRY_VERIFY rather than QVERIFY because the layout updates only after the text change has been processed by the event loop. One edge case matters: QLabel's heightForWidth takes the given width into account only when it word-wraps. Otherwise it returns the height of the unwrapped text, and the check cannot catch a wrapped line being cut off. I should confirm that statusLabel has word wrap on. If it doesn't, the assertion says nothing about wrapped lines, and the dialog's layout probably needs attention too.

Everything else stays the same. The phase checks, timeouts, screenshots, the result and link-state assertions, and the attempts_made() bound in the cancel test don't change. The tests should keep checking the same texts and enabled states, now through names. The one new assertion is that the failure status label is tall enough to show all of its text.